Long drum patterns take far more memory than they need. Every note in a rudiment, and every note read from a RAW line, is held as a full note record, although the values it carries are tiny. Large files therefore use much more memory than necessary. I want notes stored compactly, while reading, the pattern grids and the compiled MIDI output stay exactly as they are today.

Today a Rudiment keeps a std::vector<NoteValue>, and readRawLine appends NoteValue entries. From the way a NoteValue is built, it holds a type, a volume and a voice mask as std::int16_t plus a flam bool, so each note is probably several bytes once padded. The real ranges are small. The type is one character, 1 to 9 or A to F. The voice mask probably covers the six entries of DrumVoices. The volume probably fits in four bits, but I still need to confirm that against readNoteToken. So I am packing each note into a single std::uint16_t: four bits of type, four of volume, one flam bit and six voice bits. PackedNote::from masks each field, and value() rebuilds a NoteValue for code that still wants one. I am not changing NoteValue itself, because the token reader and its error handling work with it directly.

The new type has to reach every place that holds or walks over notes. readRawLine's signature changes and it calls PackedNote::from. ExtraPattern, the compiler's Segment span and patternGrid also change, and play() reads the fields through the accessors. The masking silently truncates anything out of range, so readNoteToken must never accept a value wider than its field. A test should round-trip from() and value() at each field's extremes. It should also check that readRawLine's notes and problem texts, and the compiled bytes, are unchanged.